When the editor asks the processor to load, import or save a file, nothing comes back except a redraw request, and only when the action succeeded. A failed or refused action gives the editor no word at all. The editor needs to know what became of every file action: how it turned out, how many records or WAV frames it covered, and why a file was refused. With that it can show the result on its status line.

The header lists every message that passes between the editor and the processor, with the attribute keys each one carries. Today the only reply to a "GUIEditor:kvFileSelect" action is "Processor:uiUpdate", and runFileAction's true result decides whether it is sent. So failures go unreported. I want a new message, "Processor:fileResult", that the processor sends after every file action whatever the outcome. It echoes the action's "tag" and "path" and adds three keys. "outcome" is an int holding FileOutcome from FileActions.h. "count" is an int giving the records read or written, or frames for a WAV import. "reason" is a byte string with its closing zero, and it is empty when nothing was refused. I reuse the existing tag and path keys rather than defining new ones so the receiver reads them the same way as elsewhere.

uiUpdate stays as it is, because it still drives the redraw. The new message is a separate one and does not replace it. The processor has to fill a result from runFileAction and send it on every path. The controller has to decode it and pass it to each open editor. It should treat missing binaries as empty and read strings no further than the stated size. A test should check that a refused file still produces an answer whose reason is not empty.